The "Info Briefels" about box names the program, its version and the terms of use, but it never says where Briefels keeps its files. A user who wants to back up their data or find a stray file has to go looking. The dialog should show the files folder. A long path should still fit in the fixed-size box, and the full path should stay readable.

Today TAboutBox takes only a parent widget. It builds its labels on a panel inside a fixed 367 by 262 dialog, and the comments label takes 326 by 76 pixels starting at y 112. It has no idea which folder the program uses, so the caller has to pass it in. I add a filesFolder string as the first constructor argument rather than having the dialog look up the setting itself. That keeps the box free of settings code, and a test can hand it a fixed path. Every place that creates the about box needs updating, and I still have to look those up.

To fit a new line without resizing the dialog, I shrink the comments label to 52 high and put a "FilesFolder" label at y 168. It is 326 wide and 20 high. A path can be much longer than that width. Wrapping would break the layout, so I shorten it in the middle with elidedText, which keeps both the root and the last folder name visible. The room for the path is the label width minus the width of the "Bestanden: " caption. The tool tip carries the whole path. The test should pin down that a short path such as /home/jan/.local/share/Briefels comes through in full after the caption, so eliding never cuts a path that already fits.